In the survival step, a chosen move P0 that keeps its own weak stones alive is never counted as its own survival alternative. Its survival penalty therefore stays and the best value stays low. Such a move should count as an alternative, so its penalty is dropped and the best value reflects its survival worth.

In `Ajusteur::survie`, the scan of step 3.5 skips any point where `meme(p, P0)` holds, next to the tests for `T[i] <= 0`, a listed point once `releve` is set, and `estko`. P0 therefore never reaches `preservefaiblessauves` and never sets the alternative flag, even when its own T is positive and it plainly keeps the same weak stones. The header comment states this exclusion outright. I want to drop only the `meme` test and keep the rest of the filter. The `T[i] <= 0` guard still stops a P0 with no root value. Because P0 is already in `listes`, the `if (!listes[i]) ajoutepoint(p)` branch does not add it a second time. I also need to rewrite the comment, which still claims P0 is skipped.

The test should set SV=30 and D1=15 at P0 on an empty board with `ajoute` and `meilleur` at 0, then try T=0 and T=10. With T=10, D1 should fall to 0 and `meilleur` should rise to 30. With T=0, D1 should stay at 15 and `meilleur` at 0. In both cases `candidats.nombre` should stay 0, which shows no duplicate entry is added.